Phone photos load sideways or upside down, because the orientation tag in their EXIF data is ignored. A loaded picture, and the size shown in its info line, should be upright, the way the photo appears on the phone. An unusable tag should simply be ignored. When a print size is given, it should refer to the upright picture.

Today `load` opens the file through `WatchedFile`, asks the `QImageReader` for the format, checks the size the header declares against `PictureLimits`, and hands JPEGs to `JpegDecoder::decode` with `printSize`. Nothing looks at the orientation tag. A portrait phone shot therefore comes back on its side, and `infoLine`, through `CImageInfo`, reports its width and height swapped from what the user sees. I want every decoder's result turned upright by one shared function, rather than trusting each plugin's auto-transform default, so I call `setAutoTransform(false)` and take `reader.transformation()` while the header is being read anyway. A damaged or looping tag reads as no orientation. `WatchedFile` probably needs to move out to its own header so `CImageInfo` can reuse it when it reads the tag.

The awkward case is `printSize`. It has to be read as an upright size. A JPEG that is shrunk during decoding must therefore have its width and height swapped for the 90° orientations before the decoder sees them, and be rotated afterwards. `CImageInfo` needs the same swap. Tests should cover each of the eight orientations on JPEG, a corrupt tag falling back to no change, the swapped info line, and a rotated JPEG with `printSize` giving exactly the requested upright size.